In the Entrega tests, every check that F2 is refused with a notice repeats the same three steps: expect the "Aviso al operador!!" box with OK, press F2, verify. The long notice about a quick-entry payment that was not taken is copied into three tests with different line wrapping, and only the payment text changes between them. That is hard to read and easy to get out of step if the wording changes. I want each of these tests to state the refusal in one line, with the notice's wording kept in one place, and the tests to check exactly what they check today.

Today each refusal check in the Entrega fixture is written out in full. It calls m_ui->expectBox with the title "Aviso al operador!!", the notice text and ui::vbOK, then Tecla(Qt::Key_F2), then m_ui->verify(). This happens for "Campo Importe: Se requiere un valor numerico", for "Debe informar el Importe" in two tests, and for the quick-entry notice with "RI 50", "CJ 500" and "VI 500". That last notice is a long sentence split across string literals, and the "VI 500" copy splits it at different points from the other two. A reader cannot easily see that the three copies match, and a wording change in the window would mean editing three places that do not look alike.

The fix is two helpers on the fixture, next to the F2 helper it already has. The first takes the notice text and does the whole sequence: expect, F2, verify. The second takes only the payment, a code and an amount such as "RI 50". It builds the quick-entry sentence once with a %1 placeholder and hands it to the first. I considered making a single helper with the full sentence passed in each time. That would still leave the long text in three tests, and the only part that really varies is the payment. So the sentence gets its own named helper, and the title and button stay fixed inside the general one.

Order matters in the general helper. The box is modal, and the fake UI has to be told to expect it before F2 is pressed. The verify has to come after F2, so that a box that never appeared, or showed other text, fails right at that step. The helper keeps exactly that order. It adds no assertions of its own. Everything a test checks after the refusal stays in the test: the window still visible, pAcepto false, TxtAux1 and TxtAux2 empty, txtEdit2 shown, the grid cells. Those checks differ from test to test and belong there.

The text must not change by a single byte. When I join the literals in the new sentence, the spaces at each break have to give the same string as before, including "se cambió o se quitó" and the ending "vuelva a aceptar." The accented characters are already in QStringLiteral in these tests, so they need no new handling. The payment goes in through arg with QLatin1String. That is fine because the codes and amounts passed are plain ASCII. There is one placeholder, so no other % in the text can be picked up by mistake.

One call site, the "VI 500" case, sits several levels deep in the test body. The code it replaces already used m_ui there, so a fixture member is reachable from that spot the same way. The tests that only press F2 without a box keep calling Tecla directly. Nearby test files are being tidied the same way, for example by sharing a query helper for the embedded store. The same principle applies here: keep one copy of repeated mechanics.

No behaviour changes, so nothing new needs a test. The existing tests are the check. Each one should still expect the same title, the same full text and the same OK button, and should still fail if F2 goes through or a different notice comes up. I will make sure every replaced call site passes the same notice, or the same payment, that it spelled out before.